The two-thread test of the passage between the audio and UI sides, UnderTwoThreadsTheAudioSideNeverGoesBackAndBothEndAlike, is weak when the machine is loaded. The audio thread runs a fixed 20000 blocks. If the scheduler starves the UI thread, the audio thread can finish while the UI side has made only a handful of turns, or just one. The test still passes, yet it has hardly tested any real interleaving. The test should only count as exercised once the UI side has made a substantial number of its own turns, whatever the core scheduling.

Today the audio lambda loops `b` from 1 to 20000, writes rising values into indices 0..2 and counts any step backwards in `reculs`. The UI side loops while `fini` is false, calling either `EcritUI(1, tours)` or `Fusion()` depending on the run, and increments a plain local `int tours`. The only guarantee on the UI side is `EXPECT_GT(tours, 0)`. On a busy machine the UI thread may start late or be descheduled. The audio loop then finishes nearly alone, and the no-going-back and final-agreement checks pass without the two sides ever having competed much.

I'll make `tours` a `std::atomic<int>` so the audio thread can read it, and add a minimum count `kToursUI` of 2000. The audio loop keeps its 20000-block floor but carries on while `tours.load() < kToursUI`. This means the audio side waits for the UI side, not the reverse. I prefer that to a wall-clock limit or a sleep, because it adapts to however the cores are handed out and adds no time on an idle machine. The companion thread tests get the same treatment: Dovrena uses a round count of 50, and Orvandi waits on its edit counter `k` reaching 256. This test should follow that pattern. The UI's `EcritUI` now reads `tours.load()`. The increment itself sits outside the lines I'm touching, so I should check it still compiles and counts correctly on the atomic.

The assertion becomes `EXPECT_GE(tours.load(), kToursUI)`. Once the loop condition holds, that check pins down that the overlap really happened. The `reculs == 0` check and the final `Fusion`/`Bloc`/`Accord` agreement stay as they are, for both the merge-only and UI-writes runs. The comment above the test gains a sentence saying the audio side runs on until the UI side has made its turns.